In the cue editor, when I type a digit to enter a value and the console timer keeps ticking while the input line is open, the new value does not appear in the table after I confirm it. The table keeps showing the old value until something else triggers a redraw. The timer draws the screen while the operator is still answering, so the table is drawn before the answer is stored. Any value entered through an input should show in the table on the next tick after the input closes, even when the timer drew during the input.

editcue_key clears the message line, sets g.redraw to true, and gives the cursor a chance to take the key. Only then does it dispatch: Esc closes, Refresh, Delete and the shift-wheel keys act on the cell under the cue cursor, 'L' and 'S' set the mode, and digits and F-keys go to typed_digit and function_key. A digit probably opens a line input to ask for a value. During that input the timer keeps running, and its tick probably draws the table and consumes the redraw request. When the answer arrives and is written into the cue, nothing asks for another draw, so the stale table stays on screen.

The fix is to request a redraw again once the key has been handled. To keep that clear, I move the whole switch into an edit_key helper in the anonymous namespace, so editcue_key becomes: clear the message, mark redraw, try the cursor, run edit_key, mark redraw again, and return edit_key's result. I could instead set the flag inside typed_digit or the input paths only. But function keys and other handlers may also open inputs, so one flag after dispatch covers all of them. Redrawing once more after a key that needed nothing extra costs little. The Esc path still returns kResultRedrawTop after editcue_close, and then sets g.redraw on a closed editor. That should be harmless, but it is worth checking that nothing reads the flag in a way that matters after close.

For the test, I want a line-input seam that delivers a timer tick before returning the scripted answer, because that is what the console's input does. Then I go to a cell, type "3" via the digit key, tick once, and check that the wait column of that row reads " 3.0". I also restore the normal input seam afterwards.